The frame-rate benchmark for the viewer's OpenGL picture measures only part of what the window does. It always turns the terrain lines off, although the window draws with mesh and lines on. It also times only a scene drawn afresh each frame, not the window's compiled-once path where only the camera changes. Its OSMesa peer draws just the filled triangles, so it is no fair yardstick once outlines are on. I want the benchmark to report, for each ground, frames per second with lines off and with lines on, for both viewer paths, against a peer that also draws the outlines.

Today `Run` builds a `GlSceneInput` with `ShowTerrainLines` forced to false. It times `viewer::DrawGLScene` plus `surface.CopyTo(plotter)` with `PerSecond`, which keeps the best of several rounds. It then times a peer that fills the same triangles with one lit `glDrawArrays` and copies the pixels with one `memcpy`. `main` runs this for the example ground and a 100 x 100 grid, as cuts and as mesh, at two window sizes. So the figure matching the window's real settings, mesh with lines on, is never produced. The window's actual draw path, a scene compiled once and redrawn with a new camera, is never timed either.

The first change is a `terrainLines` parameter. It feeds `in.Show.ShowTerrainLines`, and `main` loops over false and true for every ground and size. For the viewer side I keep one `viewer::CompiledGlScene` across the frames of a run and time `compiled.Draw(in, nodes, groundMesh, w, h)` as the main figure. I keep the old `DrawGLScene` loop as a second, one-shot figure. That way the report shows what the window pays and what a fresh draw costs.

The peer has to draw what the viewer draws, or its ratio means nothing with lines on. The viewer gives each shape an outline strip whose corners are pushed along the shape's normal by the outline offset. The quad's strip goes through its four corners in emission order and the triangle's goes through p2, p1, p0. A strip of n corners gives n - 1 segments, so the strip does not close. I write a small helper that takes a strip in that order and takes one normal from the cross of the first two edges. It moves each corner 0.1 ft along that normal and appends each consecutive pair as a segment. Using `GL_LINES` instead of one strip per shape keeps the peer at a single draw call for all outlines, which is the point of the peer. The viewer computes a normal per corner before each move. The peer's single normal per shape is an approximation, and for throughput it should not matter. For cuts the strip is q[3], q[2], q[1], q[0]. For the mesh I gather the triangle's three corners, already flipped in Y the way `put` is fed, and pass them reversed.

The peer draws the lines at width 2 in a near-black colour, after the fill. The colour and normal arrays are disabled first, but the vertex array stays enabled until the lines have been drawn. I build the segments in both cases and clear them when lines are off, and the draw is skipped when the vector is empty. The lines-off peer therefore stays what it was.

The printout needs room for the new columns: a lines-on or lines-off tag, the one-shot figure in parentheses, and "peer / viewer" so the ratio's direction is explicit. Widths shrink a little so the row still fits.

This is a measurement program, not a test, so no assertion pins it. What it relies on is that the compiled scene draws the same pixels as the one-shot draw, with lines on and off, as mesh and cuts, from any camera. That needs a pixel-for-pixel test next to the existing GL scene tests. With it in place, comparing the two viewer figures is fair. I also want to check that the lines-on and lines-off figures differ as expected and that nothing fails to print.